The frame and exchange tests have grown more scaffolding than substance. There are named row structs used only once, a hand-rolled loop that splits the input on '/', a byte helper written out longhand, three separate assertions for a single point, and an include the file no longer needs. That makes the tables harder to scan and the intent harder to see. I want the same cases covered with less code around them. Where it is cheap, the tests should also pin down a little more, for example that a reply which was not accepted carries no frame.

Today the file defines a `Bytes` helper that loops over an initializer list and appends each value cast to char. The collect test uses a named `CollectRow` struct that nothing else touches. Both the request table and the exchange table are anonymous structs of `const char*` fields, iterated by reference. The collect loop walks the input with a `string_view` and `find('/')`, runs `Ctl` on each piece, and feeds it to the collector for that row. It then builds a summary string, rewrites every `kEtb` in it back to '|', and compares it with the row's `after`. An accepted frame is checked against everything that arrived from the last STX on, and nothing is checked otherwise. Nothing here is wrong, but every table carries boilerplate around it.

For the two plain string tables I can iterate directly over a braced list of `std::array<const char*, N>` and unpack it with structured bindings. That lets the rows sit inside the `for` and removes the struct declaration. The collect rows carry a defaulted `McnExpect` and an enum, so a fixed array type cannot hold them. They stay an anonymous struct, declared in place of the separate `CollectRow`, and the comment on the fields moves above the table. `Bytes` can simply build a `std::string` from the list's iterators. The int-to-char conversion is the same as the explicit cast.

Splitting on '/' with `std::istringstream` and `getline` in a do/while until eof needs care at the edges. An empty input still yields a single empty arrival. A trailing '/' still yields a final empty arrival, because the last `getline` extracts nothing, clears `in` and sets eof. An input without '/' gives one arrival. Those match the old loop. Because `in` is reused, I assign `Ctl(in)` back into it and append it to `all` in one step.

Instead of mapping ETB back to '|' in the result, I can pass `r.after` through `Ctl`. That is probably how the inputs are already written. I need to confirm that `Ctl` changes nothing else in those expectation strings. If it also turns '<' into STX, a `W;buffer` row that expected a literal '<' would change meaning. So every row's `after` still needs a look. The accepted-frame assertion becomes unconditional: an empty frame is expected whenever the status is not `Accepted`. That is a stricter check, and it holds only if the collectors leave `frame` empty when they drop or wait. A failure there would be a finding, not a test to loosen.

The three `OwnProtocolRecord` rejections can go into one `EXPECT_FALSE` over an `||`. This relies on the result converting to bool, as the current `EXPECT_FALSE` calls already do. A failure would no longer say which of the three cases failed, which I accept for cases this plain. In the `LinkState` setup, the two dev-number lengths are both 1 and can be set in one chained assignment, and the rest are grouped by field rather than by address. The values stay the same.

On includes, `<sstream>` is now needed and "link/OwnProtocolFrame.h" looks unused. The build has to confirm that nothing in the file still relies on it for `OwnProtocolRecord` or the like, apart from what "link/OwnProtocolExchange.h" provides. No production code changes. The tests should keep the same rows, names and expected strings, and pass exactly as before. The only new pin is that no frame is reported for anything not accepted.